SaveTask's result says that a save was refused and gives the editor's message text, but not why. The new command-line add verb needs the reason: it should exit with 2 (plus the usage line) when the given values are wrong, and with 1 when the database is not open or its write fails. Today a caller can only tell these apart by comparing message strings, which is fragile. The result should state plainly when the database was at fault, and the editors' existing messages and behaviour should stay exactly as they are.

Right now every refusal from SaveTask is built through refused(): a missing table, an empty title, an id that names no task, a DatabaseError from insert or update. The result holds saved, id, message, focusTitle and detail. detail carries the error text when there is one, but that isn't a reliable signal, because a conversion problem can fill it too. The CLI's RunVerb maps bad arguments to 2 and database or folder failures to 1, so the add verb needs a clean flag for the second case.

I'll add a databaseFailed bool to TaskSaveResult next to focusTitle and build those results through a small databaseFailed() helper that wraps refused(). That way the message and detail stay exactly what the editors already show. The helper covers the null-table branch and the DatabaseError catch. Matching on kNoDatabase or kInsertFailed text in the CLI would tie exit codes to Chinese UI strings. Throwing instead of returning would change the editors' flow. So a field is the least invasive option. Because the struct is built positionally in refused() and in the success return, both brace lists need the extra false. I should grep for other aggregate initialisations of TaskSaveResult.

The tests should pin the split exactly. expectRefused gains a databaseFailed argument that defaults to false, so all the validation refusals assert the flag stays clear. The null-table case asserts it is set. Among the failed writes, updating id 999 fails in the database and counts as a database failure. The id text "abc" is refused before any statement runs, so it must stay false even though its message is the same "修改任务失败请重试". Holding BEGIN IMMEDIATE from a second connection makes both the insert and the update of an existing row fail, and both must report databaseFailed. Every case must still leave the rows untouched.